SpecStore holds its Preferences object under the name "defaults", in the constructor parameter, the member and the public accessor. That name clashes with ExportSpec::defaults(), which load() falls back to. The naming should match Preferences, and the other users of it should be renamed the same way.

SpecStore takes a std::shared_ptr<Preferences>, keeps it in m_defaults and returns it from defaults(). Inside load(), the "no store" branch calls ExportSpec::defaults() right beside m_defaults, so the same word means two things: the fallback spec list and the preference store. I'm renaming the parameter, member and accessor to preferences, m_preferences and preferences(). UpdateNudge has the same pattern, and ShareViewController has a local of that name, so I'll rename those too and keep them consistent. Behaviour doesn't change. A null store still makes load() return ExportSpec::defaults() and makes save() return false.

Renaming the public accessor breaks any caller of defaults() on SpecStore or UpdateNudge, tests included, so I need to search for those callers and update them. In SpecStore.cpp, save() currently returns the result of setData directly. Since Preferences is moving to Expected-style results, that probably needs .hasValue(), which I should check against its header. A test should pin down that a null Preferences still yields the default specs and a failed save, and that save followed by load round-trips.